The trailing doc comments in the UserSettings struct do not line up: the four int members put their comments in a narrower column than the two bool members below them. The whole project is getting one consistent formatting style, so this struct should read as a single aligned block.

UserSettings holds nAmount, nFillLight, nThermal and nEpsilon as ints with defaults 60, 37, 40 and 100, followed by bFastMode and bFinalScaling as bools. Each member has a trailing comment. The bool lines are longer, so their comments start further right than the int ones, and the column breaks partway through the struct. The other files are being reformatted in the same pass: one brace style, long parameter lists and expressions wrapped, and the constructor initializer list put one per line with leading commas. This struct should follow the same style. That probably comes from a shared formatter configuration, which I still need to check.

I am only padding the int lines so every comment lines up with the bool ones. The default values and comment text stay exactly as they are. The constructor reads these defaults through kDefaultSettings, so behaviour does not change. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter again should leave the struct untouched.